When printing a page through the Print action (Nyomtatás), the print dialog that opens gives no way to see a preview first. To preview, the user has to cancel and start a separate preview. The dialog should offer a "Nyomtatási kép..." button that opens the preview for the same content the dialog was opened for, such as the codes list. That way users can check the output before committing paper.

Today the print action for the shown page opens a QPrintDialog. The dialog's buttons come only from Qt, so the only choices are to print or cancel. Previewing goes through a separate path, the runPreview hook on the window's printing object, which takes the printer, the PrintKind and the PrintData. The gap is that the dialog has no route into that hook. I plan to add a push button labelled "Nyomtatási kép..." to the print dialog. Clicking it should call runPreview with the same kind and data the dialog was opened with. I prefer this to a separate pre-dialog question because runPreview already takes everything the print path has, so the button only needs to forward it. The printing code that builds the dialog has to change; it probably needs to find the dialog's button box and add the button there. I also need to check that after the preview the dialog closes or returns sensibly rather than also printing.

For the test, I use a Fixture with four codes filled, switch to PageId::Codes, and replace runPreview with a recorder. A zero-delay timer then finds the active modal QPrintDialog, looks for the button by its exact text and clicks it. If the button is not there, the timer rejects the dialog so the test cannot hang. The test checks that the button was found and that runPreview received PrintKind::Codes.